The page server makes its own random host label by calling OpenSSL's RAND_bytes directly and hex-encoding the result in a private helper. Any other part of the shell that needs an unguessable token would have to repeat that code. I want one shared source of random secrets that the page server uses, so this file no longer depends on OpenSSL and the failure handling stays the same.

Right now `secretLabel()` in the anonymous namespace fills 16 bytes with `RAND_bytes`, hex-encodes them with `fmt::format("{:02x}")`, and returns an empty string when the RNG fails. `PageServer::start` treats an empty result as "page server: no random bytes for the host name" and otherwise uses the label as the first part of `state->host`, in the form "<label>.localhost:<port>". An empty string doubles as the error signal here. That is fragile, and the whole thing is local to this file even though generating a secret is a general need in the shell. I'm moving this into a shared `newSecret()` in "platform/shell/secret.h". It returns something optional-like that tests false when no random bytes are available, and I dereference it when building the host. That turns failure into an explicit state and not a magic value. It also lets me drop the `<openssl/rand.h>` include and the local helper.

The failure message and the "{}.localhost:{}" host format stay exactly as they are. What I still need to confirm is that `newSecret()` produces the same kind of label: lowercase hex of 16 bytes, 32 characters, which is valid as a DNS label. A test should check that two calls return different values, that each value is non-empty hex of the expected length, and that the server's host starts with that label followed by ".localhost:".